The fuzz harness creates controls directly, without going through the main window, so GDI+ is never started for it. Controls that draw with GDI+ then fail or misbehave under fuzzing. GDI+ should be running before any control is used, the way it is in the real application. If it cannot start, the harness should report a clear failure.

Today UseControl takes a CTesWinControl, creates forms through Create with kFormWidth and kFormHeight, and drives them, but nothing in the fuzz path starts GDI+. The comment I am writing says the main window starts GDI+ at its first activation, and the harness never runs that, so any control that paints through GDI+ works against an uninitialised library. The cause is the missing startup, not the controls themselves. I still need to check which controls actually draw with GDI+.

I will start GDI+ once, lazily, behind a function-local static that calls plat::GdiplusStartup from platform/gdiplus/startup.h. I will never call shutdown, which matches the process-lifetime behaviour described for the main window. I won't start and stop it per control, because repeated startups cost time and could hide lifetime bugs that differ from the real application. If startup does not return plat::Ok, FuzzFail reports it on every call rather than fuzzing on in a broken state. A test should confirm that a GDI+-drawing control paints under the harness, and that the startup call runs only once across many UseControl calls.